When a restore is asked for, anything under the restore journal's name makes it refuse to start, even an empty plain file left by an interrupted run. Such an empty file is no journal and should not block a new restore, which would then write its journal under a name of its own.

Today completeInterruptedRestore, when asked through refused, treats any entry that lstatPath finds under restoreJournal(data) as blocking. It sets *refused and acted and shows the "Problem" box before any copy is made. That is right for something the program does not follow, or for another user's journal it may not remove. An empty regular file is different: it is only a name taken with nothing written, and it leaves the user stuck for nothing. So I'll narrow the check and skip the refusal when the stat shows S_ISREG with st_size 0. Other file types and non-empty files still refuse. I'll also reword the comment: the journal is then written under a name of its own.

The journal-writing path has to cope with the name being taken, and I still need to check that it does. The test for a journal stopped before its end needs a case where a stale empty file stays: the file keeps size 0, the tree under data is unchanged, and only Daten remains beside it once that name is set aside. A later recovery should still find nothing to do.